When TOLVA.INI is missing, unreadable or wrongly formed, the gateway says nothing. An unreadable file is skipped without a word. A file without a [TOLVA] section quietly leaves every setting at its default. A number that is out of range for its setting, such as a window size above 255 or a negative timeout, is silently cut down or wrapped into some other value. Operators then chase odd behaviour without knowing why. The gateway should tell them on the console, and in the error log where that fits, what went wrong with the file and which value is really in use.

Today LoadIniSettings returns at once if ini.Load fails, so the settings in force stay as they are and nobody is told. If the file loads but has no [TOLVA] section, every lookup misses and ReadGatewaySettings publishes defaults with no warning. The numeric helpers silently reshape what they read. NumberOrDefault and NumberKeep cast the parsed value to uint32_t. ByteKeep masks it with 0xFF. Megabytes casts to uint32_t before multiplying, and ConnectDelay is cast the same way. A WTPSarWindowSize of 300 therefore becomes 44, a negative value wraps to a large unsigned number, and the operator never learns either. ThreadLoadIniSettings also skips a missing file without comment and just waits for it to appear.

I want to keep the values the gateway ends up using exactly as they are now, so nothing changes for a working configuration. What I add is a report. Each numeric helper gets a notes collector. After working out the value it will use, it calls CheckNumberSetting with the key, the raw text, the allowed range and the used value written as text. The used text should be the final value, after 0 has been replaced by the default, so the note tells the operator what is really in force. Megabytes says " MB" and ConnectDelay says " ms". ByteKeep checks against 0 to 255, and the others against 0 to kU32Max. I collect the notes during the read and hand them to ReportSettingNotes only after PublishSettings. That gives one report per reload and keeps console output out of the pure reading function. Printing from inside each helper would mix output into the parsing and make the reader harder to test.

For the file-level problems I report straight from LoadIniSettings. I capture errno right after the failed Load, before any other call can change it. I print it with strerror and also write a line to the error log, so an unattended gateway leaves a record. I am assuming Load leaves a meaningful errno, which probably holds for a file open but still needs a look. The section check goes through ini.Sections() with a case-insensitive compare, since INI section names are usually written in any case. A missing section is only a warning: the read still goes ahead and publishes defaults, as it does today.

In the watcher thread, a missing file should be reported once, not on every pass. I track reported_missing and set it from now.exists on each pass. The message then appears at start if the file is absent, stops while it is missing, and appears again if the file is created and later deleted.

The new parameter ripples outward. Every caller of ReadGatewaySettings needs updating, and the proxy and RADIUS readers should get the same treatment so that all settings report the same way. NumberKeep only checks when the value is present, because an empty value keeps the current setting. NumberOrDefault and Megabytes pass the raw text even when it is empty, so CheckNumberSetting probably has to treat empty text as "not set" and not as an error.

Tests should pin down several cases. WTPSarWindowSize=300 should produce a note and still yield 44. A negative SessionTimeout should produce a note. A value inside its range should produce no note. A file without the section should give the warning and default values. An unreadable file should leave the earlier settings in force. The missing-file message should fire once per disappearance.